Checking a patch against a target folder calls a changed file "foreign" even when neither the file nor any of its sources exists. Users can't tell a file that's gone from one that holds unknown content. Missing files should be reported as missing and still fail the check.

Right now CheckChanged starts every changed file at kForeign. It returns kAlreadyNew or a rebuild verdict only when the target file or a listed source matches. Otherwise it falls through with kForeign, which becomes kOptionalSkip if the file is optional. The check never records whether read() found anything, so an absent file and a file with foreign content get the same verdict. I'll add a separate kMissing value to the Verdict enum rather than extend kForeign's text. That way callers like the verify command's per-file ids can tell the two apart. Both still map to message 34, so the applier's failure stays the same.

In CheckChanged, a found flag is set when the target read succeeds or when any source read succeeds, either directly or from the backup. Optional still takes precedence over the new verdict, so an optional file that is missing is still skipped. WouldApply has to treat kMissing as a failure, and the header comment and VerdictText need updating to match. Tests should pin down five cases: nothing present gives kMissing; the file present but unmatched gives kForeign; a source that is found but does not match counts as found; an optional file that is missing gives kOptionalSkip; and a kMissing verdict makes WouldApply return false.